When the server drops a connection, the client's Disconnect can return while the reading thread is still inside its disconnect handling, which calls into the API object's hook. A program that destroys the API object right after Disconnect can then destroy it mid-call. Disconnect should wait, within its timeout, for that handling to finish.

Today Disconnect deactivates and then polls until Connection() is empty. DoDisconnected resets FWSConnection under FConnectionLock early on, then calls the API hook, the event, and possibly StartWatchDog. Only after all of that does it clear FDisconnecting. So Disconnect sees no connection and returns while the hook may still be running. Also, the current clearing of FDisconnecting happens only on the path that reaches the end. I want it cleared on every exit, so I'll use a scope guard that is set inside the lock, right where FDisconnecting becomes true.

Disconnect then waits for both conditions: no connection, and FDisconnecting false. If Disconnect is called from within the handling itself, that wait would block on its own thread. A thread_local pointer records which client this thread is handling. The guard restores the outer value for nesting and clears the flag on exit. When the timeout expires, Disconnect still returns !Connection(), as it does today.

A test should have the server drop the connection at once and use a slow DoDisconnect. It then checks that Disconnect returns true only after the hook has left, and that the API can then be reset.